When someone empties a cell in the table grid, the field should end up stored blank, the way other programs store a missing value and read it back (dbfread gives None). That should hold for a logical, a number with or without decimals (N and F), and a date. A text field should still clear to blanks. Today I cannot count on the grid doing this. A cell the user meant to leave empty must not come back to other programs as a value. The fields nobody touched must keep their stored text exactly. Both exclusive and shared opening need to behave the same.

Clearing a field through the component is being pinned down next to this. Clear, or an empty text, on a logical, a number or a date is written blank. A set after the clear wins, and a cancel forgets the clear. The grid is the path a user actually takes, though. The grid goes through TDataSetModel::setData with an empty string. Whether that string reaches the same "cleared" state, or is instead parsed into a zero, an F or an empty date string written some other way, still needs a look in the model. I want a test at the grid level so the behaviour holds where people use it.

Storing blanks is what matters to other programs. A zero or an F reads back as a real value to them. A run of spaces in an L, N, F or D field reads as a missing value. So the outcome I want is raw blanks across the whole field width, checked byte for byte. I will also read the file with dbfread and expect None in that column. Writing a placeholder value would not meet this, even if this program shows it as empty.

For the fixture, I create the table with fields NAME C 5, ASKED L, RATE N 10.2, POP N 6, SHARE F 8.3, WHEN D, KEPT N 10.2 and LEFT L. Then I rewrite the records by hand, the way another program might have written them. KEPT holds "   1.23456", which has more decimals than its 2, and LEFT holds "?". These two are there to catch any rewrite of untouched fields. They must survive verbatim, and dbfread must read them as 1.23456 and None on every row. I write six records, each with a deletion flag of a space, then the end-of-file byte. I set the record count in header byte 4, and I take the header length from bytes 8 and 9. Each row empties exactly one cell. The row names live in NAME, so each expectation identifies itself, and the text row clears NAME itself.

The logical is the awkward case. A blank L is read as False by this program, the same as a blank written by another program. So after emptying it, the grid cell shows False, not "". I check for an empty cell only on the other columns, and for the logical I rely on the stored bytes and on dbfread. Dates must blank all 8 characters, and F must blank all of its width, not just the digits.

Exclusive and shared opening probably go through different write paths, so the test loops over both with separate files. The test skips when python3 or dbfread is missing, so machines without them still pass. Any fix this test exposes in the grid model belongs in the model's setData. It should not be special-cased in the test.

The test should pin down three things for every row. First, the stored fields from ASKED onward, compared byte for byte. Second, the grid's displayed empty cell for the non-logical columns. Third, dbfread's full line per record, including the untouched KEPT and LEFT columns. The row name should stay in each failure message.